The specification rows (device name, serial, time zone, trip counts, unit, range, start and stop times) are assembled separately for the Data tab, the data report and the template report. Each copy repeats the rows, their order and the Celsius/Fahrenheit handling, and they can drift apart. I want one shared definition of which rows a surface shows and how each is labelled, so the window and paper stay consistent.

Right now this header, which sits next to the logger figure helpers, declares the Surface enum (Screen, Paper). The window and the data reports use it to translate the same words in their own context. The two PDF builders each hard-code their own list of rows. The data report builds a fixed QStringList and splices in "Software Version:" at index 5 unless the family is oTub. The template report keeps a separate softwareVersion flag and its own RangeRow. I'm moving both onto a shared row description, and that description also has to take a Surface. So Surface can't stay declared here any longer.

I'll move the enum into its own small report header and include it from this one. Every file that already uses Surface through this header keeps compiling without touching its includes. Defining Surface inside the row module would tie the figure helpers to row logic. I still need to check that nothing else redefines Surface.

For tests, I want to pin down that each surface and family pair gives the same rows in the same order as before. That includes the oTub case with no software version and the humidity range label on template humidity pages.